When dorvath cannot open velcan.db, only `--serve` is known to say so clearly, and only for a file that is not a database. The `runs` command, and a velcan.db that is a folder, should give the same line: "cannot open the database in <folder>: " followed by SQLite's reason. A second `--serve` that finds a first copy holding the folder but not answering should say "does not answer" and exit with 2. A `--tile-server` value that cannot be used should be quoted back with what is wrong and no usage text. Then a user can tell what to fix.

The existing start-failure test covers one case. It writes 4096 bytes of 'x' as velcan.db, runs `--serve`, and expects status 2, "cannot open the database in <dir>" and "not a database". Nothing checks that a command such as `runs` words this failure the same way. Nothing checks a velcan.db that is a directory, where SQLite probably reports "unable to open" and not "not a database". I want one test that loops over both entry points and both kinds of bad velcan.db. It should require the colon after the folder, so the message always reads as a prefix followed by SQLite's own reason. It should also pin the exit status: 1 for `runs` and 2 for `--serve`. SCOPED_TRACE names the case that fails. I expect the commands' path may still need work so it produces the same prefix. Someone should check where `runs` opens the database and what it prints today.

The second case is the single-instance handoff. A test can make `SingleInstance` in-process on the temp folder and call `acquire()` once, which must return `kAcquired`, and never listen. Then it starts a real `--serve` on the same folder. The second copy should not wait forever or fail silently. It should print "does not answer" and exit 2. The code that contacts the first copy probably needs a bounded wait and that message. I will include app/single_instance.h for the test.

The third case is `--tile-server` checking. The test passes these values before the `runs` command: a file URL, a gopher URL, a template missing {x} and {y}, an empty string, a URL with no host, and a URL with {z} inside the host. Each must exit 2. Stderr must begin exactly with "dorvath: --tile-server '<value>': " and must not contain "usage". Checking with rfind at position 0 makes sure nothing comes before the message. Checking for "usage" rules out the generic argument-error path, which probably printed the usage text. The checker has to name the problem per value. The test only requires the quoted prefix, so the wording after it stays free.

Other hardening goes with this work and has its own tests: atomic writes, settings ranges, schema creation in one transaction, and refusals in the track file reader. This file only needs the include, the widened database test, and the two new tests. The new tests sit before the existing test about another program holding velcan.db, which stays as it is.